The test sources no longer match the project's current formatting style. Trailing comments have two spaces before them, for example on the namespace closer, where the style now uses one. Hand-padded initializer tables and wrapped assertions are laid out differently from what the formatter now produces. So a formatting check or a plain format run rewrites these files, which adds noise to every review. The goal is to bring this test file, along with the other sources, into the current style. No test input, expected value or behaviour may change.

This test file was laid out for an older formatting style. The `cases` table in the CPU model prefix test has extra padding between columns. The Section-number assertion wraps its `errors_of` call and `Lines` expectation in a shape the formatter no longer chooses. The closing `}  // namespace` uses two spaces before the comment. The companion sources show the same drift: one-line function bodies, single-line `for` statements, and long concatenated `compile_script` arguments are all being reflowed. So the style settings have probably changed, and this file simply was never reformatted to match.

I let the formatter produce the layout rather than fixing spacing by hand. Hand edits would drift again and would not satisfy a format check. Running the formatter over every affected file at once keeps them consistent with each other. The only content that matters here is inside string literals and initializers: the case strings such as "\"Qiph42\"" and "\"\"", their codes (0 and -17), the sizes (0x20000, 10000000 and the rest), and the two "Invalid Sector number" messages. All of these must come out unchanged. Only whitespace and line breaks may move. I also check that no adjacent string literal gets split or joined in a way that alters its text.

No test needs to change its assertions. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the files untouched. Other test files and sources are being reformatted in the same pass, and any file not yet covered still needs a look.